Batch mode runs each step straight against one picture, so no step can leave anything for a later step to use. That rules out operations that select part of the picture and then work on the selection. The batch run should carry that state from step to step. The saved output must include any selection still floating at the end, not silently drop it.

Today RunBatch loads a TXBitmap, converts it to pf24bit, and calls step.Operation->Apply(picture, step.Arguments) for each step. The only state is the bitmap itself. An operation that lifts a region into a selection has nowhere to keep it, and the next step cannot see it. I will wrap the picture in a session object that owns the picture plus an optional selection, and dispatch each step through a helper that takes the whole session. Operations that only need the bitmap can probably keep their current signature behind that helper.

At save time the session may still hold a selection. Saving only the base picture would lose that work, so when a selection exists I save the merged result instead, and otherwise the plain picture as before. The load, ops and save timings stay measured around the same phases. A test should run a selection step with no later step and check that the saved file shows the merged selection. It should also check that a run with no selection saves exactly as it did before.